Library discovery and version probing currently act with the service's own rights. A header another user's build names can therefore be read even when that user could not read it, and a version probe can run with root's rights and write where that user cannot. When this happens the report shows things the build itself had no access to. Every stage that acts for a group of processes or a found tool should use the ids those processes actually ran with. When those ids are mixed or not known, it should do nothing.

Today this shared header for KsLibImpl's sources gives only the logger and the source path. Nothing there tells a stage whose rights to act with. The stages get a group or a found tool whose "envBlockID" array lists the env blocks its processes ran under, so the ids have to come from that array. I'll add a helper, credentialsOfProcesses, next to implLogger. For each id it asks core::EnvBlocksMap for the credentials. It returns them only when every entry is known and all have the same key(). In every other case it returns a default ProcessCredentials, which admits nothing. That includes an array that is not an array, an id that is not a string, an unknown block, or a disagreement between entries.

I thought about picking the first known entry, or the most privileged one. Either would let one user's file be read with another user's rights, so a mismatch has to give nothing. An empty array also gives unknown. The library-discovery interface probably needs a credentials parameter, and the version probe must skip when the ids are unknown. Tests should check that a header only root can read has no effect on nobody's build, and that no probe runs for unknown ids.